The out-of-memory test for the JSON decoder drives parsing through an internal entry point, JSONCodecEntry::parse, taking a mutable-collections flag. It also wraps a single case in a table loop. Callers parse mutable JSON through the public deserializing functions, so that is the path this test should check: a failed allocation comes back as an "Internal error" parse failure, not a thrown bad_alloc, and parsing works again once memory is available. The test should also read simply.

Today the test builds a Case array with one entry, "mutable, nested arrays", holding nestedArrays(1 << 20) with mutableCollections set to true. It loops over it under SCOPED_TRACE. Inside a MemoryCap of 4 << 20 it calls JSONCodecEntry::parse(text, 0, true, &error). It then expects no bad_alloc, a nil result, and an error whose localizedDescription contains "Internal error". Finally it re-parses without the cap and expects an array. The table and the loop add noise for one case. The bigger problem is that the test exercises a lower-level entry point instead of what callers use. If the public mutable path differed, for example by adding its own allocations around the error, this test would miss it.

So I drop the table and call JSONCodecDeserializing::mutableObjectFromJSONStringWithParseOptions(text, 0, &error) under the same cap. The recovery check uses the plain mutableObjectFromJSONString(text), which should show that the decoder keeps no bad state after the failed parse. I keep the key properties: no exception escapes, the result is nil, the error text mentions "Internal error", and the later parse still yields an array. The same nestedArrays(1 << 20) input and the same memory cap keep the test hitting the allocation failure. Whether JSONCodecEntry still has other callers, or probably becomes unused after this, still needs a look elsewhere in the project.